When an entry line is longer than a read step, the log reader goes back to the file to parse it whenever the line's start looked like it could open a JSON object. A long line whose end shows it cannot be an object, for example one that ends in a trailing comma, still gets that costly second read only to yield nothing. Such lines should be passed over without being re-read. Results must not change: these lines give no entry, and the lines around them, including long entries after them, are still read as before. The long-line test should cover both kinds of non-entry.

In `read_entries`, each line span whose start lies at or after the buffer's origin is handed straight to `parse_line`. A span that starts before the origin has already lost its beginning from the buffer. Only its end lies inside, so the reader calls `parse_long_line` with the path and span, which presumably reads the whole line back from the file. The only filter on that call is `long_line_may_be_entry`. That is probably set from `may_open_object` on the line's start while it was still in view, so it rules out a line like "x{...}" but has nothing to say about how the line ends.

The tail of such a line is still in the window, as `window.substr(0, span.end - origin)`, so I can judge its end without any I/O. I will add `may_close_object`, the mirror of `may_open_object`. It walks back over ASCII white space and answers whether the last other byte is '}' or a byte at or above 0x80. A high byte may belong to non-ASCII white space, such as the end of a no-break space, so I must not reject on it. The full parse decides those cases. If the tail holds nothing but ASCII white space, the function returns true, again leaving the decision to the parse. I only ever skip a line that is certainly not an object, so results cannot change, only the wasted reads go away.

I could instead make `parse_long_line` fail fast after its read, but then the cost of the read is already paid. Keeping more of each line in memory would work against the goal of keeping the buffer small. The in-buffer check at the call site is the cheap place. While I am there, I'll fix the `may_open_object` comment to say "part of" other white space rather than "the start of". A byte at or above 0x80 can be a continuation byte, and the same reasoning now serves both ends.

I have a few edge cases to keep in mind. A line ending in "}," must be rejected, and it is, because only the last non-space byte counts. A CRLF ending leaves '\r' at the tail if the span excludes only the line feed, and `is_ascii_space` probably accepts '\r'; that is worth a check. A long line whose tail in the buffer is only white space stays a candidate, as it should.

The test `EntryLongerThanAReadStepIsParsed` already crosses marker position, first or last, with several start shifts. I will add two long lines between long2 and long3. The first is "x" followed by an entry, so it cannot open an object. The second is an entry followed by ",", so it cannot close one. The expected uuids stay the same. That pins down that neither line yields an entry, at every shift and marker order, and that long3 after them is still parsed, so skipping does not upset the span bookkeeping. The test comment needs a clause saying that long lines which merely hold a marker are no entries.

Some test expressions in this file are also badly wrapped, such as `is_stored` in `KnownUuids` and a few cases in `FileRules`. I will reflow them to the formatter's layout and change nothing in their meaning. A couple of declarations elsewhere get the same treatment.